The main window's shared state holds a lot that only the entry tab ever uses: the entry kind, the chosen day, the row total, the share figures, the verification calculator's values and the credit settlement mode. This makes it hard to tell what the tabs really share and lets any tab touch the entry tab's internals. The entry tab should own its own state, and the shared state should keep only what several tabs need. The tab-change reset steps are also plain numbers 1 to 14 and should read by meaning. Behaviour must not change.

Today MainState carries EntryKind, SelMonth, SelRow, SelDay, SelRowTotal, ShareBase, ShareBar, the CalcFactor1, CalcFactor2 and CalcLineAmount arrays, CalcValue, CreditMode and CreditRowTotal. EntryTab writes all of these through state_. CalculatorPanel is built on the whole MainState, and chooseDay stores the day twice: once as state_.SelDay and once as chosenDay_ (one-based). The reset on a change of tab is applyResetStep(int) switching on bare case numbers 1, 4, 5, 6, 9, 12 and 14. Callers, including the tests, loop over step 1 to 14.

I will give EntryTab its own entry-state member that holds the entry-only fields and a nested calculator block. CalculatorPanel then takes only that calculator block and no longer sees the rest of MainState. SelMonth and SelRow stay in MainState: the daily profit tab also uses the month, and the credit tab also uses the row. I will update the header comment so it says that state used by one tab alone lives in that tab. The reset steps become a scoped enumeration with names such as MonthButtons, CreditMode and DayBoxes. A named ordering constant replaces the 1..14 loop, so callers cannot get the order wrong and the switch documents itself. I drop chosenDay_ and keep entry_.SelDay (zero-based) as the single record of the day. Every former read of chosenDay_ then has to be checked for the +1 offset. Other tabs or Form2 code that still read the moved fields through MainState, for example a credit or print path reading CreditMode, need a look, and they should get access through the entry tab instead.

The tests need a way to reach the entry tab's state. An entry() accessor on the fixture keeps each assertion a one-line change. The assertion on state_.ShareBar in the negative-sum test goes away. The Shape4 width check already pins the shortest bar through what is visible.

The tests should still show four things. A change of tab sets the credit mode to 0 and empties the choice while the calculator entries survive. AC clears every first calculator factor and line amount. A day click records the zero-based day. The invoice print still leaves the row total at 49,600.